The page-size probe compares the reply's raw byte count against the size cap. A GBK-encoded page is larger once the browser holds it as UTF-8, so it can pass the probe and still exceed the cap. The cap should apply to the size as held in UTF-8.

Right now OnBytes adds each chunk's length to nBytes and marks the page kTooLarge as soon as nBytes goes over limits->nMaxBytes. That counts the bytes on the wire. The cap, though, is about what the browser holds, which is UTF-8. A GBK character above 0x7F takes two bytes on the wire and three in UTF-8, so such a page grows by about half of its high bytes.

My plan is to read the content type once, on the first chunk. If it names gbk, gb2312 or gb18030 in any case, I set a flag. While that flag is set, I count bytes at or above 0x80 and compare nBytes plus half that count against the cap. Counting raw high bytes is an approximation, since a GB18030 four-byte sequence also contains ASCII-range bytes. Dividing by two is close enough, and the approximation is still better than no adjustment.

I also need to look at whether an announced content-length is checked the same way, because a GBK page under the cap on the wire may still be over it in UTF-8. The header comments should say that the cap is counted in UTF-8.

Tests should check that a GBK body just under the cap in raw bytes, but over it once the adjustment is added, is reported too large. They should check that a UTF-8 page of the same raw size passes. They should also check that the charset match ignores case.